The side command-menu palette prints a complaint to the command line whenever Command.xml cannot be used. Today that complaint can appear twice: once when the palette is created and again each time the palette is restored from saved state. The path and the reason are also printed raw, so control characters from a file name or parser message reach the terminal. The complaint should be said once, with such characters shown escaped.

Right now GxUiSMenuPalette::fill clears the tree, reads Command.xml next to the module, and on any error prints the path and file.error with acutPrintf. Both FillCommandTree and Load call it the same way. That means a palette that is created and later reloaded from its stream reports the same broken file twice. Only the wording matters for the user, so I give fill a second parameter that says whether to speak. FillCommandTree passes true and Load passes false. I note in Load that the creation fill has already said why the file cannot be used. Load still refills the tree and still returns loaded, and the return code of fill does not change. I am not adding a "reported already" member flag. An explicit argument at each call site is easier to read and needs no reset.

I also wrap the path and the error text in ShownText, the helper that escapes control characters for the command line. A path can contain odd characters, and the error text can too. Tests should pin down two things. A missing or malformed Command.xml produces its message exactly once across creation plus Load. And a control character in the path comes out escaped.